Every fault the program reports today, including the bank's statement errors, shows up as a plain information box with the raw database text in it. A user cannot tell a failure from a notice, and the SQL wording is the first thing they read. Errors and refusals should look like what they are, with a warning or error icon and a message in plain words. The technical detail, such as the bank's own text or file names, should still be there but shown only when the user asks for it. Tests must be able to check the severity and the details too.

Right now DialogService has only message(), and the Qt version opens QMessageBox::information with an OK button. SetDialogService hooks the bank's statement error handler straight into message(), so a failed statement comes up as an information box holding the bank's raw text. ScriptedDialogService keeps only the texts, so a test cannot tell an error from a notice. I want a graded message: a severity that sets the icon, plain text, and optional details that the Qt box puts in setDetailedText, where they stay hidden until the user expands them.

I add a Severity enum with Information, Warning and Error, and a virtual alert(parent, severity, text, details) whose details default to empty. I give alert a base implementation rather than making it pure. The base version falls back to message() and drops the severity and details, so any other service that derives from DialogService keeps compiling, although I should still check whether any such service exists. QtDialogService overrides alert and maps the severity to Critical, Warning or Information. It sets the detailed text only when it is non-empty, so an alert without details looks like a simple box. The statement error handler then runs the bank text through PlainBankError and raises an Error alert with the plain text and the bank's words as details.

For tests, ScriptedDialogService records severities and details in lists that run parallel to messages. A plain message() appends Information and an empty detail, so the three lists stay the same length and the same index refers to the same box. Tests should pin down that a bank failure records Severity::Error with the raw statement text in the details, and that ordinary messages still record Information with no details.